The kill-during-rewrite test checks that a stored file stays whole when the process is killed at any moment of its rewrite. Today it covers only a schedule file rewritten directly and the glyph file uploaded from a host. A play list that a host uploads block by block and that the device then converts into the schedule file is another way that file gets rewritten, and nothing checks it. A kill in the middle could leave the schedule file cut or mixed, and the device would lose its program. This path should be covered too.

The test runs itself as a child process in its Writer case. The kind of rewrite comes from an environment variable: "schedule" rewrites Data/Playlist/main_000.pla forever through RewriteScheduleForever, and anything else uploads glyphs forever. Once the first rewrite is done, the child signals through SayReady. The parent then sends SIGKILL at a random moment and compares the file against the two expected byte contents. Those contents come from a helper run in a clean TempAppDir, such as ScheduleBytes or GlyphBytes. The cases are listed in INSTANTIATE_TEST_SUITE_P as KillCase entries.

The gap is the host play list upload. Its blocks arrive through ReceiveHostData, and at the end they are converted into the same schedule file. That write may go through different code than the direct schedule rewrite, so passing the "schedule" case proves nothing about it. I want a third kind, "playlist", that drives the real upload path and targets the same file.

To drive it I need a helper that builds a play list and feeds it in as a host would. I'll make 250 entries of stride 104 after a 19-byte header. The entry count goes at byte 8 and the value 2 at byte 10 to select the extended form. Each entry has a type byte of 4 for a text page and a wide-char name at offset 29, 70 bytes long. The names differ by list ("old-i.dat" or "new-i.dat") so the two converted outputs differ in many places, and a mix would be caught. The list is cut into 1024-byte blocks. Each block is wrapped with host::PlaylistBlock, framed by BuildLinkFrame with CmdPlaylistBlock, and pushed through form.ReceiveHostData. Going through the real framing rather than calling a conversion function directly matters, because the kill should land wherever the actual upload writes. Making the list large means several blocks and a schedule file of real size, which widens the window in which a kill can hit mid-write.

The device answers each block over the link, so LinkWriteHook has to be set to a no-op in both the reference helper and the child loop. Otherwise replies could try to reach a real port. The reference helper also sets LogAutoSave to 0, as the Writer already does, so no log write interferes. The child loop alternates which between 0 and 1 forever and calls SayReady after the first full upload. A kill before then would only test the initial empty state, not a rewrite.

One edge case is a kill between blocks, before conversion. The schedule file is then still the previous whole content, and that is acceptable. The next loop starts a fresh upload, so I assume a block index of 0 resets the partial buffer. That probably deserves a look in the receive code. If it doesn't reset, conversions could fail silently and the test would only ever see one content.

The test should pin down that after any kill, main_000.pla equals exactly one of the two converted outputs, never a truncation, mix, or missing file. I'll also update the header comment to name the three kinds of rewrite.